A float photograph that holds only one value, such as an all-white or all-grey frame or a single pixel, loads as solid black. With no range between its darkest and brightest sample, the conversion to 16-bit divides by a tiny fallback range, so every sample ends up at zero. An all-white HDR frame should stay white and an 18 % grey should stay grey. A flat image should keep its own brightness, the value raised to 1/gamma and clamped at white, in every float pixel type and whether the conversion runs banded or serially. The flat fused float result needs the same fix.

As far as I can tell, the float path in the 16-bit conversion normalises each sample as (v − min) / range and then applies the HDR gamma. When every sample is equal, range is zero and is replaced by a small floor. The old test comment calls it "range 0.001". Since v − min is zero everywhere, the whole image maps to 0. The existing FloatImagesAreNormalised test even asserts that an all-2.0 FIT_FLOAT image is black. That is wrong for a real photograph: a white frame is not black. The fused float output has a matching problem, since a flat result there currently stores zero.

The fix I want is narrow. When there is no range to stretch over, I skip the stretch and use the value itself: v^(1/gamma), scaled by 65535 and clamped. I don't want to just raise the range floor or pick an arbitrary middle grey. Either would still invent a brightness the photograph doesn't have, and a value like 40.0 in a flat HDR image should clip to white, not land somewhere in between. Images that do have a range keep today's behaviour. The ramp assertions of 0, 47823 and 65535 stay as they are, so the stretch for non-flat images is pinned.

There are several edge cases. A 1×1 image is flat by definition. A value above 1 must clamp to 65535 rather than overflow. Zero must stay 0. A mid value like 0.18 must come out as the truncated pow(0.18, 1/2.2) × 65535. The rule has to hold for FIT_FLOAT, FIT_RGBF and FIT_RGBAF, and for both the banded engine path and the serial one. The engine flag of own_FreeImage_ConvertToRGB16 selects between them. The two paths probably compute min and max separately, so both need the flat branch. Alpha in RGBAF must not leak into the result. The flat branch probably has to be mirrored in the fusion float writer, where the flat result should become pow(v/65536, gamma) instead of zero.

In the tests, I change the all-2.0 expectation in FloatImagesAreNormalised to 65535. I also add a table-driven test over the cases above for every float type and both engine settings. It fills the destination with 0xDEAD first so that any sample left unwritten shows up. It compares the whole buffer against the wanted value and traces the value, size and type. On the fusion side, the flat test should check red, green and blue against the gamma'd value for a mid grey and full white.